When an utterance's transcript is far longer than its audio could ever hold, graph compilation still builds a graph for every word. A 100,000-word transcript over a few hundred frames costs about 1.5 GB of memory, only to fail alignment afterwards. Such utterances should keep failing alignment with the same reasons ("fewer frames than the shortest path", "too few frames"), at a cost bounded by the frame count. Utterances that can fit must compile exactly as they do today.

Right now, `compile_graph_set` takes each utterance's `utterance_pronunciations` and hands all of them to `kaldi::compile_training_graph`, whatever the audio length. The graph grows with the transcript, so a transcript that is hopelessly long for its frames produces a huge graph that can never align. The fix is to cut the transcript before compiling. I need the utterance's frame count, which comes from the rows of `state.features.features[index]`. `kaldi::words_worth_compiling` takes the words, the transition model and that frame count, and returns the number of leading words to keep. I resize the pronunciation list to that number and compile the rest as before. I put this in a new helper, `compile_utterance_graph`, so it can be tested on its own and other callers can share it. I rule out skipping the utterance outright, because the failure should still surface in the usual place, with the usual reason, and be logged.

The kept prefix is the shortest one whose minimal reading already needs more frames than there are, so the failure stays the same. When the transcript can fit, every word is kept and the graph is unchanged. One test should check that a fitting utterance's graph equals the full compile. A second should inflate utterance 0 to 100,000 words and check three things: its state count stays under 100 times its frames, `align_batch` fails with "fewer frames than the shortest path", and `EqualAlign` logs "too few frames". I also need to update the header comment for `compile_graph_set`.